In a manual start, the --result-json path is never checked against the paper's databases. If it names one of them, writing the result overwrites the paper. The start should be refused with an explanation, and the operator should get the start window back to choose again.

In RunManualStart, the callback that StartWindow invokes after "Yes" simply moves the opened analysis database into run.AnalysisDb. It then schedules the report loop with a QTimer::singleShot. That callback is the earliest point where the paper's databases are known, because the operator picks the folders in frmStart. Any check on resultJsonPath done earlier cannot know which files it might clobber. I put the check there. When resultJsonPath is non-empty, I compare it with RunDatabaseFiles(run) through ResultPathProblem. A non-empty problem throws RunError with err::PathFileAccess. The throw comes before run.AnalysisDb is assigned and before the report is scheduled, so nothing starts. An empty result path skips the check entirely.

Throwing is better than quietly returning because StartWindow's contract is being extended: a RunError from the callback refuses the start, its text is shown in an inform dialog titled "评分", and the window comes back. The StartGrading comment documents this. A StartWindow test pins down that behaviour: the dialog shows the exact message and the window is visible again afterwards. The StartWindow handling itself probably still needs a look.